The file copy/move progress window keeps a fixed caption such as "Copying..." for the whole operation. The program's other progress windows put the share done first in their caption, for example "42 % Copying...". This window should do the same, so the progress can be read from the caption or taskbar alone.

Today start() passes its title straight to setWindowTitle and does not keep it. advance() updates pBar1 with a per-mille value, clamped with qMin to 1000 and computed from bytesDone and m_totalBytes. It also sets the status label. The caption never changes. To rebuild the caption on each advance I need the bare title, so I will store it in a new member next to m_totalBytes and set it in start(). I will not parse the current windowTitle(), because that already carries a percentage after the first advance.

The percentage comes from the bar's own value divided by 10. That way the caption and the bar always agree, and the caption inherits the clamp at 100. I only update the caption inside the m_totalBytes > 0 branch, so zero-byte jobs skip the caption update entirely. The test should check the exact captions: "33 % Copying..." for 1 MiB of 3 MiB, and "50 % Moving..." for 500 of 1000 bytes.